When `export` meets a record that the log's module refuses to decode, the record simply disappears from the output. Only a note on stderr says that one record could not be read or decoded. The same happens to a file cut inside its last record, and `export FILE:N` of such a record prints nothing at all. A reader of the export cannot tell where data was lost or what it was. Each refused or cut record should keep its place as a row showing its time, kind, size and payload bytes, with the stderr note kept as well.

Today a record the module cannot turn into rows yields no row. The only exception is the type-0 placeholder, which becomes a corrupted row with no cells. So the one-shot `export` of warnlog.dat prints record 2's row, then record 0's row, and nothing in between. The only trace of record 1 is "1 record could not be read or decoded" on stderr. The cut file shows the same gap: export prints only the 10:00:00 "first" row, although info still reports a last record cut short at number 1. `export warnlog.dat:1` exits 0 with empty stdout.

The cause is in the model, not the exporter. Rows come from the module's decode, and a failed decode leaves the record without a row. The model now gains a raw row that the viewer builds from the record's own bytes, marked with a raw flag and carrying no severity. It is meant both for whole logs whose kind the module does not describe and for single records the module refuses. My tests here cover the second case. A record the module refuses now gets one raw row in its list position. Its first cell reads like "0x00010002 Events, 2 bytes: 0100": the kind, the byte count, then the payload in hex. Its second cell is empty.

One alternative is to add detail to the stderr message. That still loses the row's position and its time. Another is to reuse the corrupted flag with empty cells. That would blur two different things: a placeholder record, and a record with real bytes the module would not read. Emitting the record's raw facts keeps the output truthful and lets someone diagnose the refusal from the export alone. I keep the "lost" message on stderr, because data really was not decoded and scripts may depend on that signal.

For the one-shot tests I want the exact text pinned down. Record 1's full row is its time, then the raw cell, then two empty cells, so it ends in two tabs and has as many fields as a decoded row. I give it one constant next to kRow2 and kRow0. Every case that exports the whole of warnlog.dat now expects kRow2, kRaw1 and kRow0 in that order. That covers the plain export, odd.dat:1 (a real file whose name ends in ":1") and the bare name resolved through the hklm.ini setting. `FILE:N` of the undecodable record prints the raw row without its time, matching how `warnlog.dat:2` prints its decoded row. It still exits 0 with the lost note.

The cut file is the edge case. Its last record is truncated, so the raw row says "0 bytes" with no colon and no hex. It takes its place before the 10:00:00 row, with its own time of 11:00:00. I add a comment saying the cut record keeps its place. The info output for that file stays as it is, and so do the XML case, the DIR:N error, the reversed range error and the C-locale case.

In other suites, the LogRows test for a kind without a module interface has to expect three rows: two raw rows with their own flag bits, and the placeholder still corrupted. Its filter test changes because the corrupted row no longer hides under severity or Deleted filters. The garbage-module test expects one raw row for each block the module fails on, with a first cell starting "0x00010002 Events, 4 bytes: 0". Its rule that a row's text is at most "A\tB" should skip raw rows, since they are longer.